The test that checks every command from `kotrina help` is documented only looks at the man page template. The HTML command-line guide in the user manual can fall behind when a command is added and nobody notices. Every command listed by `kotrina help` should appear in both the man page and the HTML guide, so the two manuals stay complete.

Right now the test reads data/kotrina.1.in and runs `kotrina help`. It pulls command names out of the help listing with a regex: two spaces, one or two words, then at least two spaces and text. It requires at least nine names and checks that each one appears somewhere in the man page text. The docs/manual/commandline.html page is never checked, so a new command can be missing from it and the test still passes. I'll open that file next to the man page and require each command to be found in both. I'll rename the test to the plural "manuals" to match.

For the HTML file a plain substring search is too loose. A short name like "help" or "list" would match ordinary prose. So I'll require the command wrapped exactly in <code>…</code>. For two-word commands this means the guide must write the whole phrase inside one code element. Both opens go in one QVERIFY, so a missing file fails the test early. The command name stays the failure message, which tells me which command is missing. The HTML guide probably needs entries added for any command it does not document yet.